The journal has separate record kinds for a kept file and a kept link. Rollback already treats them the same way, so the split adds nothing and has to be maintained in several places. Kept links should be recorded as kept files. Journals written earlier with the link kind must still decode and roll back correctly.

Today the `Change` enum has `keptFile = 'F'`, `keptLink = 'L'` and `keptFolder = 'G'`. `keptKind` chooses between them with `S_ISDIR` and then `S_ISLNK`. Yet `fieldsOf` gives `keptFile` and `keptLink` the same three fields, and `rollback` handles them in one case. A link is kept exactly as a file is: the old entry goes to `kept` and the new one is made under `temporary`. So I'll drop `keptLink`, make `keptKind` return `keptFolder` for a directory and `keptFile` for everything else, and reword the enum comment to say that a kept file may be a file or a link.

The edge case is a journal that is still on disk and holds 'L' records. If I simply drop the enumerator, `decodeBody` casts 'L' to an unknown `Change`. `fieldsOf` then reports it as not known, the record fails to decode, and its undo would be lost. So the decoder should map the 'L' letter to `keptFile` before building the record. I'll keep that letter as a named constant in the journal code, not as an enumerator, so that nothing new can write it.

Tests should check that a replaced symlink is journaled as 'F'. They should also check that a hand-built 'L' record decodes as `keptFile` with all three paths, and that rolling it back restores the old link.